Varnek has no MIDI ports of its own that a controller or another program can connect to. We want a visible "Varnek" client with a MIDI input and output on ALSA and JACK. Then the client that carries the chosen route must not be confused with it, in the device list or in connection checks.

Right now the RtMidi client that carries the chosen route is named "Varnek". IsOwnPort treats "Varnek" and JACK's numbered variants such as "Varnek-01" as ours. It has two jobs. The port list uses it to drop our own ports, and on JACK IsConnected uses it to check whether the destination is still wired to us. Once a real "Varnek" client with "MIDI in" and "MIDI out" exists, the two would share a name, and JACK would number one of them. Worse, a user's own connection from Varnek:MIDI out to a synth would make IsConnected report the route as alive after the route's own link is gone.

So I am renaming the route client to "Varnek Play Thru" and IsOwnPort to IsPlayThruPort. I expect the matching logic to stay as it is, a client-name prefix with an optional number. The device list should stop using it. It gets a predicate instead, asking whether a port is one of our own inputs, because JACK may rename the client and only the own-ports object knows the real name. Its tests need updating to match. IsPlayThruPort should accept "Varnek Play Thru" and "Varnek Play Thru-01" and reject "Varnek:MIDI out" and "midi-monitor:Varnek Play Thru". The JACK listing should leave out "Varnek:MIDI in" through the predicate while still capping the list at kMaxPorts.